The helpers that build file paths (the settings file, rules file, junk and journal files, plugin folder, junk folder, autorespond file) each take the whole TPopMain. Yet all they read is its Paths. So any code that only knows the folders, such as a test, a small tool, or a worker that should not hold the main object, cannot work out where a file lives. It has to build or borrow a full TPopMain just to get at Paths. These helpers should depend only on the path settings they actually use. The files they name must stay exactly where they are today.

In this file, SettingsFileName and JunkFileName both take a const TPopMain&. SettingsFileName is called from LoadAccount, LoadStoredAccounts, SaveAccount and ViewedIdsFileName. JunkFileName is called from LoadJunkList, SaveJunkList and RenameJunkFile. Each helper reads only fields of main.Paths: IniFileName and DataFolder for the settings file, and ProgramFolder for the junk file. Nothing else in the main object has any effect on the result. The signature still drags in the whole program state, which couples path logic to TPopMain for no reason.

I'll change these helpers to take const TPaths& instead. There is another choice: keep a TPopMain overload that forwards to main.Paths. That would keep call sites untouched, but it leaves two ways to name the same file and keeps the coupling around. The call sites are few and mechanical, since each caller already holds main and can pass main.Paths. A clean switch is simpler.

The same change has to be made to the sibling helpers elsewhere: JournalFileName, LoadJournal, SaveJournal and AppendJournal; RulesFileName; ProgramFolderFile, JunkFolder and AutorespondFileName; and PluginFolder. The callers in LoadRules, SaveRules and LoadPluginEntries move to main.Paths too. In the header that declares JunkFileName, I'll forward-declare struct TPaths next to class TPopMain, so the header needs no new include. The other functions here, like LoadAccount, LoadStoredAccounts and SaveJunkList, still need the full main because they touch Accounts, Account(n) and the lock. They keep taking TPopMain& and just pass main.Paths to the helpers. Any other callers of these helpers across the project probably exist, and the compiler will point to each one. Each gets the same one-word fix.

The behaviour has to stay the same. The empty-IniFileName fallback to DataFolder plus IniFileBaseName, the RulesFileName fallback to DataFolder plus "Rules.ini", and the plugin folder's chain from PluginFolder to InstallFolder to ProgramFolder to ExecutableFolder all keep their order and conditions. ViewedIdsFileName still cuts the settings path after the last '/' and appends "Account_<n>.ids". JunkFileName still builds ProgramFolder + "Accounts/" + CleanFileName(name) + ".dat". The forward declaration must match TPaths exactly as a struct, or some compilers will warn about a class/struct mismatch. I still need to check how TPaths is declared.

A test can now build a bare TPaths with no TPopMain. It should cover these points:
- With IniFileName empty, SettingsFileName gives DataFolder + IniFileBaseName; with IniFileName set, it gives that name verbatim.
- RulesFileName behaves the same way with its own fallback.
- JunkFileName and JournalFileName combine ProgramFolder, "Accounts/", the cleaned account name, and the right extension.
- ProgramFolderFile adds a missing trailing slash but doesn't double an existing one.
- PluginFolder follows its fallback order.